Opening a large cheque file (years of register entries) is sluggish. The background check of the file starts at the same moment the main window is being built, and it runs the engine's full check, which takes a long time on a big file. The first save has to wait for that whole check. Closing the program while a check is still running can also stall. On top of this, browsing the register and its totals rereads the same data again and again.

The file should still be checked before anything is written. The check should cost less, keep out of start-up's way, begin at once when a save needs it, and stop promptly on close.

Today, files over kCheckedAtOpenBytes are handed to std::async in startFileCheck. There a read-only connection of its own runs checkWholeFile, the engine's full check. A progress handler polls a shared cancel flag every 1000 steps. requireSoundFile blocks on the future. The destructor sets the flag and waits. So the worker competes with start-up from the first instant. Its cost is the full check with all its cross-checks, not just reading the data. And a write that comes early waits for all of it.

What I really need before a write is to know that no page holding data is damaged. Reading a page decrypts and checks it, so a damaged page fails when it is read. I will add readEveryPage. It lists every table and index with a root page from sqlite_master, then steps through each one. A table gets SELECT *. An index gets only its own columns from PRAGMA index_info, with INDEXED BY, so the scan reads the index tree alone. Index entries with no named column are skipped, and so is an index left with no columns. Names are quoted with doubled quotes. The walk checks the stop flag between rows and returns SQLITE_INTERRUPT if it is set. A DbError becomes the verdict. This is cheaper than checkWholeFile. The price is that it does not cross-check indexes against tables or look at free pages. Small files still get checkWholeFile at open, and the header comment should say the large-file check now reads every page that holds data.

To keep out of start-up's way, the worker first waits kCheckDelay, which is 400 ms. A future from std::async cannot be told to hurry, so I will use a detached std::thread. It shares a FileCheck with the connection through a shared_ptr: a mutex, a condition variable, an optional verdict, the worker's sqlite3 handle, an atomic abandoned flag, and a wanted flag. requireSoundFile sets wanted, notifies, and waits until the verdict is there. The worker's timed wait ends on wanted or abandoned, so a save starts the check at once. Its existing rule still applies: any code other than OK, CORRUPT or NOTADB means the check is done again.

On close, the progress-handler poll gives way to sqlite3_interrupt on the reader handle, which stops even a long single step. That is only safe while the handle is alive. So the worker publishes the handle under the mutex only after re-checking abandoned, and clears it under the mutex before the reader is destroyed. The destructor takes the same mutex, sets abandoned, interrupts if a handle is published, notifies, and then still waits for the verdict. That way the worker is not left running past the connection. A close during the delay, or before the reader opens, makes the worker throw SQLITE_INTERRUPT and post a verdict right away. The header loses <future> and the cancel flag, and gains the forward-declared struct and the new member function.

I will also set PRAGMA cache_size = -65536 in openWithFlags, that is 64 MiB of decrypted pages, taken only as pages are read. The register's totals and filters read the same pages again and again, and elsewhere the payee filter is being moved to LIKE for ASCII text. The pragma applies to every connection openWithFlags opens, the worker's included. That probably helps its single pass little, and it costs memory only for pages it actually reads.

Tests should cover several cases. A large file with a damaged data page or index page must refuse a write. A clean large file must accept one. A write soon after open must not wait out the delay. Destroying the Database during the delay, and during the walk, must return promptly and leave nothing running. A table or index whose name needs quoting must be walked without error.